In the window, a list of new names stays on screen across readings of the folder, and a rename always pairs name row i with file row i. If the folder is listed again with another pattern or order, or another program adds, removes or renames files in the meantime, the names can land on files they were never meant for. A file deleted and recreated under the same name, possibly reusing its inode, is also taken for the old one. Names should only ever go to the exact files they were made for. Otherwise renaming should be refused, and the user should be able to see why.

Today the session keeps one flag, m_filesListed, that records whether the file rows changed since the names were made. It only decides whether generateNames reuses the previous name rows. After a listing, marksChanged re-marks taken names, and rename pairs rows by position. Nothing stops a relisting from shifting rows under unchanged names. The lock is held through the run and the reading after it, but the plan trusts the last listing. A replacement file created by someone else between that listing and the plan is renamed as though it were the one shown.

The fix is to remember, whenever the user makes or changes the names, which files they stood beside. That means the folder, the file names in row order, and each file's identity and birth. The workspace gains fileIdentities and fileBirths, filled by listFiles from the enumerator, and namesMadeFor. A private namesMadeForFileRows records them from generateNames, clearNames and the editing paths. After every listing, fileRowsChanged compares with fileRowsAreMadeFor and keeps the result in m_namesForOtherFiles. namesForOtherFiles() exposes it, and the counter state probably carries it so the window can explain the disabled button. This replaces marksChanged. It also emits namesChanged when the "for other files" state flips, even if no marks moved.

I considered dropping the names on any relisting, or rematching them by file name. Dropping loses the user's edits just because someone toggled numeric order and back. Rematching contradicts the rule that the lists pair only by row. Waiting is better: the names stay, rename gives NotPossible, and listing back to the same rows makes them usable again. That only works if renames made here are followed through the recorded list. So followByName becomes static and takes a QStringList, letting it update both the file rows and namesMadeFor.files.

Identity alone is not enough, because an inode number can be reused by a new file under the old name. That is why births matter, with 0 meaning the reading gave none. Reading birth times costs something. The command line renames by the reading it has just made, so it has nothing to protect. readFileBirths is therefore opt-in and called by the window only. Empty name rows never count as for other files. Clearing names still records what they were made for.

The plan itself also has to check, under the lock, that each file row's file is still the one listed. The new fileRowsStillThere sets filesChanged on the PlannedRenaming and leaves it without steps. rename then refuses with FilesChanged, which probably has to be added to RenameOutcome. After a renaming or an undo, the window should show the folder as it now is, so listAgain relists under the same hold in the last order asked, kept in m_numeric. undoLocked lets undo do that for the listed folder while the command line's undo of another folder skips it. The comments on rename, planAndRename and undo need updating to match. Whether the window's other callers need adjusting still needs a look.

The session test should drive random sequences. Those include clearing, relisting with another pattern or order, and starting again, while another program adds, removes or renames files. At each renaming it should assert that every file gets either nothing or the name the user's last action made for that very file. It should count refused clicks so the refusal path is really exercised. Kills that leave it open which renaming the undo set holds should be checked against either candidate folder.